The OLE object and rich text box commit lambdas each carry the same block of code that turns a committed rubber rectangle upright. It should live in one shared place so both box kinds keep behaving the same, and any fix to upright corners lands in both.

Right now TOLEObject's Commit calls CommitRectangle and then does its own work. It reads rubber points 1 and 3, passes them to UprightCorners, with yDown set from whether the document's vertical zero is vzTop. It writes the four corners back through SetPoint(1..4) and copies FPoints into FOrgPoints. TRichText's Commit repeats this word for word. I'll move the body into a free function next to UprightCorners in the BoxFrame module, taking the box, a possibly null document and the rubber. I'll forward-declare TFigure and TFigureDocument in the header. The .cpp pulls in the DrawObjects and FigureDocument headers, and the rich text file includes BoxFrame.h.

I'm not making it a member or a CommitRectangle option, because other rectangle figures probably must not be made upright. The null-document check stays inside the helper, and the null-box check stays at the call site. A test should commit a rubber dragged from lower right to upper left, with vertical zero at the bottom and at the top. It should check that both box kinds get identical upright corners and that FOrgPoints matches.